Single-row settings windows save their one record blindly. If another station changed that row after my window showed it, my save overwrites their values without warning. The save should go ahead only when the stored row still holds what the window showed. Otherwise nothing should be written, and the window should learn what is stored now so it can show the current values instead of silently losing another user's edit.

Today WriteFirstRow reopens the table in the given order, moves to the first row, and inserts if the table is empty, otherwise edits. It then runs `assign`, posts, flushes and closes. Nothing compares the row against what the window displayed, so a change made elsewhere in the meantime is simply replaced. The Edit call already takes the row lock. That makes it the right point to read the fields again and compare them with the shown values while no one else can write.

I'll add a variant that takes the shown values by field name. Under the lock it re-reads each of those fields, treating a missing row as empty texts. On any mismatch it cancels, closes and returns the stored values. Otherwise it assigns and posts as before and returns nullopt. WriteFirstRow becomes this variant with an empty map, so existing callers behave the same. Windows need the stored values at load time to fill `shown`, so I'll also add a reader that uses its own table object and so leaves the shared cursor alone. Tests should cover three cases: an unchanged row is written, a row changed between load and save is left intact with the new values returned, and an empty table with shown empties still gets an insert.